Today the over-test limit (--overtest, 6 dB by default) binds only when the flag is given. Without the flag, a short test may over-test the fields' extreme response far beyond 6 dB and is still written. The default should always hold. Where the asked duration cannot stay within it, the tool should name the shortest duration that can and write no test.

Options carries overtest_db (default 6.0) and an overtest_held bool that take_values sets when the flag is given. classical_alternative skips the limit check when overtest_held is false, so the classical profile is held to the limit only on request. The searched profile presumably does the same. I'll drop overtest_held and make the limit unconditional, which is simpler than keeping a flag that decides whether the default means anything. The field's comment should then say what the limit does: where the test's time cannot hold it, the shortest duration that can is named and no test is written.

Making the limit bind by default makes the duration search matter more. A full tailoring costs about a second, so shortest_held_duration should grow faster (a separate factor of 1.5) and keep two bisections. Both growth loops need an isfinite guard. A test too long for its fatigue values to be written should be reported before its over-test is checked. Existing tests that compress hours into minutes will now exceed 6 dB. They should pass --overtest 40 so they stay about coverage, and a test should pin down that the default refuses.